File icons are too coarse and miss some Atari kinds. Every text file shows one generic page, every picture one generic image, every archive one package, and a .tar.gz host file shows as unknown data. Desktop users expect PNGs, ZIPs, plain text and Markdown to carry the same icons their file manager uses. DIM and AHD images should show as floppies like ST and MSA, and APP and TTP as programs like PRG and ACC. Both panes must still agree, extensions must match in any case, and a theme that lacks a specific icon must still show a sensible one.

Right now the icon comes from a small extension table that sorts files into broad groups. PRG and ACC get application-x-executable, ST and MSA get media-floppy, text-like files get text-x-generic, pictures get image-x-generic, archives get package-x-generic and BAS gets utilities-terminal. Anything not in the table gets application-octet-stream. That is why a.tar.gz falls through. The lookup uses the last extension, and gz has no entry. DIM and AHD have no confirmed place in the table either, which no longer fits now that the empty pane opens DIM images too.

I plan to split the lookup in two. Kinds that belong to the Atari keep icons chosen by their role, because the MIME database either does not know them or names them wrongly. So PRG, ACC, APP and TTP get application-x-ms-dos-executable, and ST, MSA, DIM and AHD get media-floppy. PI1 stays image-x-generic, YM audio-x-generic, LZH package-x-generic and DOC text-x-generic. BAS moves to text-x-script, since it is a source listing. Every other extension takes the icon name of its MIME type. That gives text-plain, text-markdown, image-png, application-zip and application-gzip, probably through Qt's MIME database rather than more hand-written entries.

Specific MIME icon names are often missing from icon themes, so I also need a way to get each one's generic icon. The mappings I need are image-png to image-x-generic, text-plain and text-markdown to text-x-generic, application-zip to package-x-generic, and the MS-DOS executable to application-x-executable. Icons that are already role or generic names, such as folder and media-floppy, and the empty string have no fallback and should answer an empty string. The tests should pin down the extension table in mixed case and that fallback table. They should also check the path edge cases. The last extension decides, so .tar.gz is gzip. An extension on a parent folder, as in /x.st/README, must not count. No extension or an unknown one like DAT stays application-octet-stream. The call site that builds the QIcon still needs a look, so that it actually uses the generic name when the theme lacks the specific one.